When an encrypted job is refused because its password fails the password rule, the refusal reaches the window but leaves no trace in the log. It should be logged like other failures, with its cause and description, so that refused jobs can be diagnosed afterwards.

Right now JobQueue::enqueue checks PasswordRule::check when options.isEncrypt is set. If the rule reports a problem, it builds a failed JobOutcome inline with JobPhase::Copying, the text "the password cannot be used for encryption" and FailureCause::PasswordRefused. It emits jobFinished with that outcome and returns without queueing anything. Nothing is written to the log, so this refusal is the one failure a user cannot find there later.

I'll build the outcome once as a local, log it, and then emit that same object. That way the logged line and the emitted outcome cannot drift apart. The line is LogPrefix::kRefused followed by ReportLines::causeText of the outcome's cause, then ": " and its description. This needs Log.h, LogPrefix.h and ReportLines.h. The empty-paths early return stays silent. A test should pin that a refused password produces exactly one log line with the refused prefix and "the password cannot be used", that jobFinished still carries PasswordRefused, and that nothing is queued.